Uploading a picture for an owner's car works only because the owner-picture routes are registered after the renter's profile routes and silently wrap the renter's "uploadPicture.do" handler. If that order changes, or no uploads store is configured, car uploads quietly stop working or fall back to renter behaviour. One upload endpoint should decide openly: a request with a "carId" updates that car's documents or photos, and one without it stays the renter's. The owner picture listings should also be keyed by client method names, like the neighbouring routes, not by raw ".do" paths.

Today `registerOwnerPictureRoutes` takes `RouteSettings` and registers two read routes, one for the car's documents and one for its photos. When `settings.uploads` is set, it also takes over "jxapi/userapi/uploadPicture.do". It fetches whatever handler is already registered under that path with `api.handler(...)`, captures it as `renters`, and installs a new lambda. That lambda sends calls with an empty `carId` to the captured handler when there is one, and handles car uploads itself. The header comment even admits the routes have to be registered after the renter's handler. That ordering dependency is what I want gone. Registration order lives in some other file, and nothing at the call site shows that moving a line would quietly break renter uploads or car uploads.

I'm choosing to turn the car half of the upload into a plain function, `uploadCarPicture(call, phone, garage, uploads)`, declared in the header next to the registration function. The owner of the single "uploadPicture.do" route, probably the renter's profile upload handler, can then branch on `carId` and call it. The other option the current code suggests is keeping the wrap and documenting it better, but a comment doesn't enforce anything. Another option is registering two handlers and letting the later one win, which is the same trap. With the function, the upload path has exactly one registration. The phone lookup and the `Uploads` reference are passed in explicitly rather than captured from `settings`. That is also why `registerOwnerPictureRoutes` loses its `settings` parameter and the header gains a forward declaration of `Uploads`.

The body of the car upload stays as it is. A `type` that is neither a document type nor a photo type gets "参数错误". A missing "file" part, or one `pictureType` rejects, gets "图片格式错误". The stored name is built from "/upload/car/" for photos or "/upload/auth/car-" for documents, plus the carId, the type and a counter, ending in ".jpg". A failed `keep` returns `code::kServerFailure` with "上传失败". On success the picture of that type is replaced. Type "6" sets `carHeadPicState` to "1", and a document upload that completes the set sets `carCertificatePicState` to "1". Everything still runs inside `garage.withOwnCar`, so uploads to another person's car fail the same way as before.

At the same time I'm moving the two read routes to the `clientPath(class, selector)` keys: `NWPersonCenter`/`carAuthPictures:` and `NWCarManage`/`carSearchImages:`. That matches how the profile and owner-car routes are being keyed. I need to confirm that `clientPath` resolves to the paths the client really calls, since a wrong selector string would make the routes unreachable.

Other places have to change with this. Every caller of `registerOwnerPictureRoutes` must drop the settings argument. The handler that now owns "uploadPicture.do" has to look up the caller's phone, check for a non-empty `carId`, and call `uploadCarPicture` with the `Garage` and `Uploads` it holds. That probably means it needs access to the garage, which it may not have today, and I still need to check that. Edge cases: an empty `carId` must keep the renter's behaviour exactly. A request with a `carId` but no logged-in user must not dereference an empty `userId`, because the phone lookup uses `*call.userId`, so the caller has to keep whatever login guard it has now.

Tests should pin down three things. First, a car upload works whatever order the route groups are registered in. Second, an upload without `carId` still reaches the renter's document handling. Third, the car paths behave as before: the bad-type and bad-file messages, the two state flags for type "6" and for a completed document set, replacement of an existing picture of the same type, and rejection when the car belongs to someone else. The two listings should also answer under their new client paths with the same "images" payload.